The library's own serializers (booleans, 32- and 64-bit numbers, class headers, strings) write into CKeloOutput through the same public Append that applications call. Library internals and user calls should go through separate write paths, so the public Append contract can be kept or changed for users alone. The bytes a serializer leaves behind, including on an error path, must not depend on whether the buffer already had room.

Right now CKeloHesBool::Serialize calls out.Append with 'T' or 'F'. CKeloHesNum32::Serialize and CKeloHesNum64::Serialize64 format into a local buffer of kelo::wire::kMaxPut bytes and hand it to out.Append along with the length that PutInt or Put64 returns. The schema writer and the string code do the same. This ties every encoder to the public method, so any rule Append carries for application callers also binds the library. I want one internal entry point that encoders use instead. Adding another public method would widen the API. Befriending each serializer class would scatter friend declarations across many types. So I put a small struct in kelo_detail, declare it a friend of CKeloOutput next to the existing VectorOutput friend, and give it Put overloads for a single char and for a pointer plus length. Each call site keeps the same arguments and passes the return code straight back, so the nonzero-means-failure checks in SchemaAccess::Write still work.

The call sites to switch are the ones in this file, the description-row header and class header writes in the schema code, and the string and blob chunk writers. Anything else calling Append from inside the library probably needs a look as well. Tests should pin two things. First, every kind still encodes to exactly the same bytes and reads them back. Second, a string that fails with KELO_E_NOT_SUPPORTED in DoSerialize leaves just its 'S' chunk header in a fresh output, whether or not the buffer already had capacity.